Several source lines in this file, and in others across the project, run past the column limit the project's formatter enforces. ProcessorLine and the loop in FormatCpuPattern are two of them. They should be wrapped so the code matches the formatter's output, keeps formatting checks clean, and reads without horizontal scrolling.

In this file, ProcessorLine returns a single res::Fill call whose argument list runs past the column limit. The for loop header in FormatCpuPattern has the same problem: it sets cpu from set.Lowest(), keeps going while cpu is non-negative and below count, and advances with set.Next(cpu + 1), all on one long line. Neither line's behaviour is in question. They simply break the formatting rule. The other files have the same kind of overlong calls and expressions, plus a few spots where the formatter prefers joined or realigned lines.

I will wrap each line where the formatter would. The Fill call's second argument moves to a continuation line aligned with the opening parenthesis. The loop's increment clause moves to its own line, indented beneath the header. I am not restructuring anything, for example pulling the Fill argument into a local, because the goal is only to match the formatter's output. The tokens stay identical, so behaviour does not change. Existing tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.